When the program is installed into a system location that ordinary users cannot write to, it still treats its own folder as the place for settings, window states and tables, so saving fails there. It should work like other installed programs. An installed copy should never be written to. Each user should get a folder of their own with editable copies of the settings, language and profile files, plus a data folder. Help documents, terms texts and other delivered files should still be read from the install. Portable, writable setups and the KURIM_HOME override should keep working as they do now.

Right now InitProgramFolder takes KURIM_HOME if it is set, and otherwise the executable's folder, and makes that ProgramFolder. Everything then hangs off that one folder: SettingsFilePath, WindowStateFile, ProgramFile, and the help lookup in OpenHelpDocument. That works for a portable unpacked copy. Once a package puts the executable under a system prefix, though, the folder is read-only, and every save of Kurim.ini, KURIMWIN.INI or a table fails. The root cause is that one folder plays two roles: where the delivered files live, and where a run writes.

I mean to split those roles only when I have to. First I need to spot an installed folder. It counts as installed if it is not writable, or if it holds a marker file, kInstalledMarker, which a packager can drop in. The marker covers installs the current user can write to anyway, for example when running as root. In that case ProgramFolder becomes a per-user folder: KURIM_HOME if set, else GenericDataLocation plus "KURIM", which is ~/.local/share/KURIM/ on Linux. InstalledFolder remembers the install. When the own folder is not installed, the rule stays as before: KURIM_HOME when set, else the executable's folder, so portable setups keep their behaviour. I could always go per-user, but that would quietly move the settings of every existing portable setup. I could also route each file to one folder or the other at each call site, but that touches far too many readers and writers. Keeping one ProgramFolder means the writers stay untouched.

At start-up, PrepareUserFolder creates the per-user folder and copies in only the files a run writes or a user edits: Kurim.ini, KURIMWIN.INI, Profile.ADT, file.new and every *.lng file, all matched without regard to case. It also creates "Daten". It must never overwrite what the user already has. So I resolve the target with FindFileNoCase, and a user file saved in a different case counts as present and is skipped. A copy taken from a read-only install keeps read-only permissions, so I add WriteOwner after copying, or the first save would fail anyway. If mkpath fails, I fall back to the installed folder and leave InstalledFolder empty. The run can still read everything, and saving then fails with its usual message rather than silently.

ProgramFile needs a fallback. If InstalledFolder is empty, or the per-user folder has the file, the ProgramFolder path wins. Otherwise it takes the installed path when that exists. When neither folder has the file it returns the ProgramFolder path, so callers that test existence or build a save target act as before. OpenHelpDocument currently calls FindFileNoCase on ProgramFolder directly for "Hilfe/…pdf", so it must go through ProgramFile instead. The same goes for the disclaimer dialog, which looks up Disclaim_de.txt or Disclaim_en.txt. Any other place that reads a delivered file straight from ProgramFolder, probably including the bridge program launch, still needs a look. WindowStateFile can stay on ProgramFolder, because KURIMWIN.INI is among the copied files.

The header comment should describe this layout, and the ProgramFile comment should state the fallback order. I also expose IsInstalledProgramFolder and UserProgramFolder so other code and tests can reuse the same decision.

Tests should use temporary folders, with KURIM_HOME pointing at one and a fake install holding the marker. They should check these things. The user files are copied and writable. "Daten" is created. A user's existing Kurim.ini, even in different case, is not replaced. Non-user files such as a help PDF are not copied, but ProgramFile resolves them to the install. ProgramFile returns the ProgramFolder path when the file is missing from both folders. A writable folder without the marker keeps ProgramFolder at the executable's folder with InstalledFolder empty. Finally, a per-user folder that cannot be created falls back to the installed folder.